The game window can only be played at its fixed design size, and there is no way to switch it to full screen. Players want F11 or Alt+Return to toggle full screen during a game. The field should keep its design proportions and units. The choice should carry over to the next game. A key the player has bound to a game action must keep doing that action and not toggle full screen.

Today frmGame::Form_KeyDown ignores its shift argument and sends codes straight to the action rows: P pauses, and the settings keys move and fire. So Alt+Return means nothing, and F11 only matters if the player bound it. I plan to check for the full-screen request first, in a small helper that runs before those rows. It toggles only when the key is F11 or Return with Alt held, and only when the code is neither P nor one of settings' move and fire keys. That way rebinding never loses an action. A plain Return without Alt must do nothing. The new state is written to preferences through the program's screens, and Form_Load restores it, so the next game opens the same way.

Scaling must not leak into the rules. The window's scaleWidth and scaleHeight should still report the design size (471 by 353) when full screen is on. The test pins down several things. A bare Return does nothing. F11 turns full screen on and stores it, with the scale unchanged. Alt+Return turns it off and stores that. With keyFire set to F11, pressing F11 stays windowed and fires a bullet.